The comment above the LongTwoLineStripsAreSolvedInTime test states a measured time for solving the whole 150 x 2 strip that no longer matches what the solver takes. The figure should be brought up to date so readers can judge how much margin the 1 s bound leaves.

The comment above LongTwoLineStripsAreSolvedInTime explains the bounds on the solving thread's CPU time. Next Move's first stage must finish within 100 ms and the whole solution within 1 s, with the corner's tables already built. It then quotes measurements for 150 x 2: 0.1 ms for the first stage and 12 ms for the whole solution. The whole-solution time is now 52 ms, probably because of solver changes in other files, so the 12 ms figure overstates how much headroom the test has under its 1 s limit.

I am only updating the whole-solution figure from 12 ms to 52 ms. The bounds stay as they are, since 52 ms is still well inside 1 s, and the 0.1 ms first-stage figure and the historical remarks also stay. Nothing in the test logic changes, so no new assertion is needed. The existing checks already pin the 100 ms and 1 s limits.